While the artist is choosing a word, the drawing pad still accepts strokes, and anything drawn then reaches the other players before the round has started. The pad should wait with everything else until a word is chosen. The word-choice panel over the pad must still work while the pad is locked: its buttons, keys 1 to 5, and its countdown. It must also stay centred on the pad when the pad moves or resizes.

Session::BeginWordChoice is going to clear controls_.drawing and publish the controls, which probably disables the pad widget. WordChoicePanel is currently constructed with the pad as its Qt parent, and a disabled widget disables its children. So locking the pad would make the word buttons and the key handling dead too. I see two options. One is to keep the parent and block drawing some other way. The other is to make the panel a sibling of the pad, a child of over->parentWidget(), and keep a pointer over_ to the pad. The sibling approach keeps the enable state simple, and the panel still looks like it lies over the pad. It only needs the pad to have a parent, which it probably always has inside the window.

Being a sibling means Place can no longer centre in the parent's rect from (0,0). It has to centre within over_->geometry(), offset by its x and y, and bound the size by the pad's size. The eventFilter must now watch over_ instead of parentWidget() and react to Move as well as Resize, since the pad's position inside the shared parent now matters. I still need to check where the filter is installed and that it targets the pad. The panel must also stack above the pad. A test should lock the pad during choice, check that a word button and key 1 still pick a word, and check that the panel stays centred after the pad is moved or resized.